Pushing a job from the owning thread can hang for good: when the input queue is full, the worker can be stuck waiting for room on the output queue, which only that same thread drains. Push should always make progress, and the pause between worker passes should be adjustable instead of fixed.

Today Worker::Push just forwards to m_Input.Push. When the input queue is full, that probably blocks the calling thread. But the worker thread in Main may itself be waiting for room on m_Output, and only the calling thread empties m_Output. Each side then waits on the other. I want Push to keep draining instead of blocking. It loops on m_Input.TryPush, and between attempts it pops a finished job from m_Output and runs it, probably the same way CompleteFinishedJobs does. If nothing is finished, it yields. I need to check that TryPush leaves the unique_ptr untouched on failure, so the job isn't lost across retries. A null job now returns -1 up front, and success returns 0. Callers that relied on the old return value need a look.

Separately, Main sleeps a hard-coded 32 ms per pass via kPassSleep. I'm replacing that with an atomic millisecond value read each pass, so it can be tuned at runtime. Whatever sets it, and its default, live elsewhere.

A test should fill the input queue and hold the worker blocked on a full output queue, then check that Push from the owning thread returns and the finished follow-ups run. It should also check that a null job yields -1.